The SQLite and PostgreSQL connections each keep their own copy of the same logic for mapping the fields of a written row to the table's stored columns. The copy is cached while the same fields keep arriving. The two copies have already drifted in form, and any fix has to be made twice. The mapping should live in one place that both backends share, and their behaviour should stay unchanged.

Today SqliteConnection::storedRow checks inline whether the written field names match the cached names, element by element. PgConnection::storedRow makes the same check through sameColumns. On a mismatch, each one clears its cache and looks up every name with sameName over the shape's columns, then records the names in `written` and the indices in `at`. If a name has no column, the function returns false. I want one small type in a new header that both shapes hold in place of the paired vectors. It exposes find(columns, written), which returns false when a name has no column, and at(i), which gives the column index.

Both headers and both sources have to switch to the new type, and every use of shape.at[i] becomes shape.written.at(i). That includes PgConnection's key selection on the first row told. The Pg source probably no longer needs Names.h. The edge cases worth keeping are a lookup failing partway after the cache was cleared, and a field list that has the same names but a different length. Tests should show that a repeated shape reuses the mapping, that a changed field order remaps correctly, and that an unknown name makes storedRow return false in both backends.